The culprit finder often blames the wrong line when a file is off balance. Two things go wrong. When one form is left open and a later form in the same region reopens, or the other way round, the finder treats the two as separate possible causes. It then reports both, or the wrong one, when they are really one stretch of odd indentation that cancels out. It also switches to the "closers under the body" reading on the thinnest majority. The first diagnostic should land on the edited line more often.

Right now `localize` keeps every suspect in a region that is not dropped and that `explains` the region's net imbalance. When several suspects explain it, all of them are kept. A left-open suspect and an opposite-kind suspect later in the same region are really one stretch of odd indentation: one opened too far and one closed too far, in either order. They should cancel and point at neither. So I walk the region's live suspects in order and keep a queue of unmatched ones. A suspect whose kind is opposite to the oldest unmatched one pairs off with it, and the head moves forward. Otherwise the suspect joins the queue. What is left past the head is the unmatched set.

I do not want this pairing to hide the only answer. If exactly one plain suspect explains the net, I keep it as before. Only when more than one explains it, and at least one unmatched suspect also explains it, do I narrow the set to the unmatched ones. If none of the unmatched explain the net, I fall back to the plain set, so the finder still reports something.

Separately, in `evidence` the `under_body` switch flips as soon as `closers_under_body` exceeds `closers_under_line` by one. Mixed files then swing into the wrong reading. I want a margin, so I require it to exceed by more than two. Tests should cover three cases: an open followed by a later close in one region yields only the unmatched suspect; a lone explaining suspect is still reported; a file with closers split nearly evenly keeps the under-line reading. For tuning, the benchmark's `--misses` listing should show only the tuning half when `--halves` is given.